The module record header opens with a hand-written table of field offsets and sizes for 32-bit and 64-bit targets. Nothing checks those numbers against the structs, so they can go stale and mislead readers. The header comment should keep only what the structs cannot say for themselves.

Today the header comment lists offsets and sizes for ModuleRecord, ProcessBinding and ProcessBindingInfo on both word sizes. The compiler never checks that prose. If a field moves or a reserved word grows, the comment stays wrong. I would rather the struct definitions be the only source for layout. One fact does not show in the struct: the instance's sampleRate and blockSize follow the record with no gap. I keep that sentence and point it at framework/module_base.h, where the instance side probably lives.

The same kind of offset table sits at the top of the panel, event and plug info headers, so I strip those too. The panel note about dispatcher order stays because it explains an intent, not a number. The check code still passes bare numbers to makeModule and switches on raw request and opcode values. Those should use the named constants from the exports and records, so the numbers are spelled out in one place.

With the comment gone, the layout is documented nowhere but the structs. A test should pin it down with offsetof and sizeof checks on both targets. I still need to see whether such checks exist before I rely on them.